The IPP coupon-placement test builds its own list of expected coupons inline. The same block is copied in the CUPS test. The two copies could drift apart. I want one shared way for both tests to compute which coupons the dealing should produce, so they always check against the same expectation.

Right now the test builds its own ParametriSchedine with n = 5, prezzo 0.5, da = 1, a = 2 and the calibration. It feeds each of the first five columns of m1().ColRid through DistribuzioneSchedine and collects the resulting SchedinaStampata values. The CUPS test does exactly the same thing. The hard-coded 5 only matches while the reduced system in use has five columns, and a change to one copy would not reach the other.

I'll put a helper in the shared test header that takes da, a and the calibration. It will use the reduced system's own column count through numero() instead of a literal 5. The header will then need modulo1.h. The test keeps calling it with 1 and 2 and keeps asserting two expected coupons. That check stays as a guard: if the column count ever changes, the coupon count changes visibly there.